When a folder's name contains control bytes, such as an escape sequence that clears the screen, the menu's prompt prints that name to the terminal raw. The list, pager and folder list already neutralise such bytes. The prompt should show the folder name with the same neutralisation, so a hostile folder name cannot steer the terminal.

In MenuLoop, each pass shows the list page and then prints the prompt as "(%s):" with m.folderName passed straight through. The folder name comes from whatever created the directory, so it can carry an ESC or other control bytes. The folder list entry for the same folder already comes out as "1 ?[2Jfolder", so that path is cleaned. The prompt is simply the one place that skips it. The cleanest fix is to pass the name through SanitizeForConsole right at the PrintOut call. That way the prompt renders the name exactly as the folder list does, and there is no second sanitising rule to keep in step. Cleaning the name when it is first read would also change the name used for the folder's path, so I keep the cleaning at display time. I'll add a short comment saying where the name comes from.

The hostile-input test already drives the menu. Its input is "1\nxc\nq\nq\n", which probably never reaches the prompt of the hostile folder. I'll change the script to "1\nxc\n1\nq\n", aiming for it to select folder 1 and show its prompt. I'll also assert that "(?[2Jfolder):" appears in the output. The existing check that SteeringBytes of the output is empty then covers the prompt as well.